The test COM server quits with exit code 4 a minute after it starts, even while a client still holds the object it served and a slow filter is still working. The one-minute give-up should apply only when nobody ever claims an object. Once an object is served, the server should live as long as that object, however long the work takes.

Right now main registers the TestHostFactory, then sets a thread timer with SetTimer that calls PostQuitMessage(4) after 60000 ms, and runs the GetMessageW loop. That timer fires no matter what. A host that is mid-filter when a minute passes still gets its loop torn down. The timer is meant as a guard against a server that was launched but never contacted, so it should be cancelled the moment the factory produces an object.

I am moving the SetTimer call ahead of the factory construction and keeping its id in a function-level static. The factory's scenario lambda is captureless, so it can reach a static without capturing anything, and it calls KillTimer(nullptr, unclaimed) when it runs. I keep the timer id rather than counting on some other shutdown path, because it is the simplest way to disarm exactly this one timer. Arming the timer before registration also covers a request that arrives before the old SetTimer point would have been reached. I still need to check that the lambda runs on the thread that owns the timer, since a thread timer with a null HWND can only be killed from that thread. A test should hold an object past a minute and confirm the process does not exit with code 4, and should also confirm that an unclaimed server still exits with 4.